The zone page reads its zones from the panel one request at a time. On a slow or echo-prone line, a stray duplicate reply can leave a zone holding another zone's data, and the page still reports success. A read the page starts itself should end with every zone the panel actually holds, or it should fail. The same applies to the outputs, loop and general-options pages.

Today ReadZones loops over the selected zones on the worker. For each one it calls mm->ReadZona with the shared code and flags the last request. It stops on the first failure and records a Transfer outcome. Nothing afterwards checks that the replies matched their requests. A doubled reply arriving late can shift a zone out of step while every call still returns true. The whole-panel read probably already guards against this, so I want the page's own read to get the same treatment. I'll use the shared ReadShownInStep helper in panel_transfers.h rather than adding a per-page check. It takes the message manager and a callback that does the reading. Before it reports, it shows the read in step, or reads again when it was not.

I'll wrap the existing loop in that callback. It uses the callback's error code c, returns false on a failed zone, and only then sets outcome to Transfer with code. Progress steps stay inside, so they still advance per zone. The outputs, loop and options pages get the same wrapping. For outputs it applies only when reading, since writes are already confirmed. A test should push a doubled reply at zone 11's address on a slowed panel and read 20 zones through the helper. It should assert success, that no zone is out of step, and that the channel ends closed.